When a compute worker is stuck in an open that never returns, for example on a FIFO nobody writes to, asking it to stop does nothing until the open returns. The window cannot wait for it. It has to be able to give the worker up and go on, either emptying or replacing the list or closing.

Today that is not possible without risk. The worker holds a plain reference to the list and to the window. Whenever it wakes up later, it may post events to a window that has moved on. It may write hashes into rows that now belong to other entries, or into a list that has already been freed.

An abandoned worker must leave no trace. It posts nothing, writes no values into the list, and never touches freed memory. The window should also be able to show which file a stuck worker is sitting in.

ComputeThread takes a WorkerWindow& and an EntryList& and keeps the list as a reference member. In Entry it builds an EntryComputation over that list. RequestStop only sets cancelled and wakes the waiter, and this check is reached between files. A thread blocked in open() on a FIFO never gets to it. So the owner either waits forever or frees a list the thread will later write into.

The base class is growing an Abandon path. It takes a shared WorkerPort that can be detached, so a late post goes nowhere, and it keeps a current-name slot. ComputeThread follows suit. It takes the port and a shared_ptr<EntryList>, so an abandoned run keeps the list alive on its own. The constructor's lock has to go through this->entries, because the parameter, which shadows the member, has been moved into it. Entry dereferences the pointer when building the run.

A shared list alone is not enough. If the window empties the list and adds new files, a late write-back would land on new entries. So I override Abandon. After the base call sets the flag, stops the run and detaches the port, I take stopMutex and Discard the running computation, so it writes nothing back. There is a race: Abandon may come before Entry publishes `computation`. Entry therefore also checks IsAbandoned() under the same mutex, next to the existing cancelled check, and discards the run there. Whichever side goes second under the lock sees the other.

For the name, the Monitor's progress tick copies run.GetCurrentName() into the thread with SetCurrentName. The window can then show it, and the base class deep-copies the string across threads. FileThread gets the same port and shared list. There, a stopped add clears the pending marks only if it was not abandoned.

The test should start two jobs, a FIFO plus a small file, and stop and abandon the worker while it is blocked. It should run three variants: the list left as is, emptied and refilled, and dropped by the test. Then it opens the FIFO for writing to release the worker. It should check that the fake window received nothing afterward and that no hash was written, including the small file's, whose write waits behind the FIFO's. It should also check that the dropped list lives on safely until the worker exits.